Dropping a huge file from outside the app onto the page-merge view should be refused at once. Today an oversized file is only refused after up to the package size limit plus one byte has been read, which wastes time and memory on a file that can never be a valid package.

ReadPackageFile opens the dropped file and reads at most MaxPackageBytes + 1 bytes. It refuses the file only when the result comes back over the limit. That catches oversized files, but only after a near-limit amount of data has been pulled into memory. I want to check file.size() right after opening and return empty with a warning if it is over MaxPackageBytes. The bounded read stays in place because a file can grow between the size check and the read, and the existing comment about that still holds.

The existing hostileForeignDropsChangeNothing rows already prove that bad drops leave the organiser unchanged, so I'll add a "larger than any package" row. It writes "PK" and then resizes the file sparsely to MaxPackageBytes + 1, which makes it big without writing its contents. The test needs OfdFileReader.h for the constant. The row should pin down that nothing changes. The refusal before reading comes from the size check itself, not from anything the test observes.